This file's layout has drifted from the project's formatting style. Some lines run past the 100-column limit. At least one call is wrapped even though it fits on one line. Short loops are written with their body on the same line, which the style does not allow. The file should look exactly as the project's formatting produces it, with no change in behaviour. That keeps format checks quiet and stops later diffs from mixing real edits with whitespace churn. Other files in the project need the same treatment.

Four spots in this file are out of style. In `has_unreadable_content_type` there are two `for` loops, over `type` and over `subtype`, and each puts the `if (!is_token_char(c)) return true;` body on the same line as the loop. In `multipart_boundary`, the `return` with a ternary that picks between an empty string and the quoted substring runs past 100 columns. In `render_message_body`, the `parse_header_block` call is broken in a spot the style would not choose. Further down, `walk_mime_parts(root, 0, text_bodies, html_bodies, attachments, inline_images)` is split after `Status walked =` although the whole statement fits on one line at 99 columns.

The cause is probably hand-edited lines that were never run through the formatter. I could tidy some of these by restructuring the code, for example pulling the `header_end` choice into a named variable or folding the two token loops into one helper. I'm not doing that. I want a purely mechanical change with no behaviour or structure change, so a reviewer can confirm it by eye and later blame history stays meaningful.

The edge cases are all about keeping meaning. Each braceless `for` still owns exactly its single `if` statement after the reflow. The ternary's branches, the `close - 1` length and the `npos` test stay identical. The `substr(0, ...)` argument to `parse_header_block` is the same expression, only re-broken. Other files need the same reflow, both long declarations and ones that fit. Existing tests should pass untouched. What should pin this down is a formatting check over the file that reports no differences.